The update journal's text format is handled entirely inside the code that reads and writes the journal file. Because of that, the format can only be tested through a real install folder on disk, so cut-short lines, foreign headers and malformed steps are hard to pin down. I want the format checkable in memory, while the bytes on disk stay exactly as they are so that a journal written by an earlier setup still reads. The names of the setup's own staged and set-aside files under Update\Incoming should also be built in one place, not pieced together by hand in several spots.

Right now WriteJournal builds the text itself. It writes the header "QueldaUpdateJournal 1", an optional made-update line, one step line per step (target, backup and staged, joined by tabs), then "end". ReadJournal reads the file into a WStr and parses it inline with a Field helper. A line with no line end is ignored. A wrong header or an unknown line before "end" rejects the whole journal, and so does a step with an empty target. After "end" it accepts the marks staged, undoing and switched. MarkJournal picks one of those three mark strings with a chained conditional. All of this logic touches no disk, but it is tangled with file handles, so it can't be exercised on its own.

I'll move encoding and decoding into a separate codec that works only on a WStr and a Journal. This file then just calls EncodeJournal, DecodeJournal and JournalMarkLine and keeps the file work: the write beside and rename, the append for a mark, and the size cap of kMaxJournalBytes. The code already suggests another route, which is leaving the parser here and testing through ReadJournal on a scratch folder. I'm not doing that, because every malformed case would need a file written first, and cut-short lines are exactly what is awkward to fake that way. Pure functions let a test compare the encoded text against an exact string.

SwitchStep also gets a kind. Today a folder step and a file step are told apart only by whether staged is empty, in MakeStep, UndoStep, Full and RemoveOurFiles. Those checks should ask for StepKind::kFile instead. The on-disk line doesn't change, though, so the decoder probably has to derive the kind from whether the staged field is present. That keeps old journals readable. The planner sets the kind explicitly. It also stops keeping a parallel items list, since the item number now travels on the step.

The naming goes into one helper, OwnName. It takes a prefix, a number, a suffix and whether a full name is wanted. The group is the number divided by kIncomingGroup. The full form is the incoming folder, then prefix plus group, then number plus suffix. The short form stops at the group folder. StagedName uses no prefix and ".new"; SetAsideName uses "s" and ".old". The planner's set-aside branch currently formats its name inline with _snwprintf_s. It will call SetAsideName, and whenever a new group starts it will record that group's folder in ownFolders. Staged files do the same when their group changes. The single-argument call there probably relies on a default for the name flag in the header, which I still need to check. This file needs stdio.h for _snwprintf_s.

Edge cases to keep exactly as they are: an empty text, a journal cut before "end", another header version, a line of another form such as "move", and a step with an empty target must all fail. A step with an empty backup or an empty staged field must still parse. A mark whose line end never landed must not count. The 64-wide buffer is plenty for the incoming folder plus two integers, and truncation is explicit anyway.

The test should encode a journal that has a folder step, a file step with a space in its name, and staged and undoing set. It should then compare the result to the literal text, so the format is visibly fixed. After that it should decode the text back and check the flags, the kinds, and each field. It should also decode the text with its last character removed and confirm undoing is dropped. Finally it should confirm that each foreign or malformed form is rejected.